Several source files, including the service module, do not match the formatting the project now expects. Short function bodies sit on one line, constructor initializer lists and braced argument lists wrap inconsistently, and include and using-declaration order differs from file to file. Any formatter pass produces noisy, unrelated churn, which hides real changes in reviews. The service module, its registration and service-control helpers, and their unit tests should be brought in line with the project's formatting rules. The aim is that reformatting becomes a no-op. Behaviour must not change at all.

Right now the service module writes some functions on a single line, such as `COvLedServiceModule::Current()` and `AddLock()`. The constructor initializer list puts one member per line. The `SERVICE_STATUS` braced initializer in `ReportStatus` packs several fields per line, and the `service::Registration` argument list wraps at a different column. The neighbouring registration code and tests have the same kind of drift. Examples are a one-line `FoldName` and `Show`, a template header on its own line above `Contains`, a test that includes its own header in the middle of the include block, and `using` declarations in an odd order. None of this is wrong for the compiler. It simply differs from what the formatter produces under the project's current style settings.

I want to run the formatter over the affected files rather than hand-edit them. That makes the result reproducible, and a later format run should change nothing. I keep this change purely mechanical and mix in no behavioural edits, so reviewers can check it quickly for token-level equivalence. Expanding short functions to full bodies and bin-packing the constructor initializers are both what the configured style asks for. I accept that output and do not tune individual files.

Some spots need a second look even though only whitespace moves. The `SERVICE_STATUS` initializer is positional aggregate initialization, so the field order must come out identical after it is split to one field per line. The same goes for the `Registration` brace list and the `ServiceConfig` in the test fixture. Moving `service/Registration.h` to the top of its test's includes now makes that header compile first, which probably confirms it is self-contained. If it quietly relied on an earlier include, the build will show it and the header needs fixing rather than reordering back. Reordering the `using` declarations has no effect on lookup here. Other files in the project may need the same pass, and they still need a look.

No new test is needed, because nothing observable changes. The existing unit tests for registration and service control should pass unchanged. What should stay fixed is that a formatter check in dry-run mode over these files reports no differences. That is what keeps the drift from returning.